The product-logic header currently holds the product list's SQL building: the search statement, the settings read for vehicle resale, and the list order. Screens therefore assemble and run raw queries themselves. That database work should be owned by a store, leaving the header as plain data types the screen works with.

Right now the header declares a ProductQuery struct holding a fromWhere string and its bound values. It also declares buildProductSearch, which takes the search and a vehicleResale flag, readVehicleResale, which reads cadparametos.RevendaVeiculos through Sql, and productListOrder. The caller has to read the setting, build the query, glue it to a column list and run it. The tests reflect this: they concatenate "select codprod" with fromWhere and hard-code the order. The client header has the same pattern in ClientListing and its statement helpers, and that is moving out too. I'm moving the work behind a ProductStore. Its showProducts fills a PagedQueryModel from a search and reads the resale setting fresh on each search. It also offers vehicleResale and a static listOrder. After that the header needs neither QVariantList nor the forward declaration of Sql.

The implementations in the matching source file have to go. The product screen and the tests switch to the store. Tests should check three things. A null or 'N' setting turns the sold-vehicle filter off. Typed text never appears in the count or page statements but is bound as the first value with a like-prefix. Each searchable column still leads an index.